The golden project tests name each board through the enumerators of the board identity type, such as BoardId::Orvel or BoardId::Vardon. Board identity is moving away from a fixed list built into the program, and other test files are already switching to data-driven boards. These tests should name the four built-in boards (Orvel, Kestrin, Tamsel, Vardon) in one shared place for tests, so they stop depending on those enumerators. The golden outputs must stay exactly the same: this is a rename of how tests pick a board, not a change in what gets generated.

Today every golden test builds its board by passing an enumerator straight into a factory. Some use MakeBoard(BoardId::Orvel), others EveryGroup(BoardId::Kestrin), EveryGroup(BoardId::Tamsel) or EveryGroup(BoardId::Vardon). It then adjusts settings such as Gpio0Card, HsmcCard, HsmcVoltage, FileType or a prefix, generates into a temp folder and compares the result with the golden files. The only board-specific thing in these tests is that choice of identity. Everything after it goes through the generic Board interface and Settings().

The problem is the coupling to the enumerator names. The other suites are moving to boards described as data. The board rules test now builds a DataBoard from BuiltinBoard(kVardon) and sets fields by name instead of touching VardonSettings. Once board identities are no longer a closed set of named enumerators, every BoardId::Orvel spelling becomes a compile break. I would rather have one test-support header that names the built-in boards, with the suites asking it for kOrvel, kKestrin, kTamsel and kVardon. That way a later change to how identities are declared touches one file, not every suite.

I could write raw numbers instead. The settings loading messages show the identities: Orvel is 44, Kestrin 45, Tamsel 43 and Vardon 42. But bare numbers scattered through tests read badly, and they would hide which board a golden file belongs to. Per-file local constants would work too, but they would drift apart across suites. So I take the shared header, include support/TestBoards.h here, and qualify each use as test::kOrvel and so on, matching how this file already qualifies other test helpers. The constants are probably still of the identity type, because BlockOf(BoardId id), SaveLastBoard and ReadLastBoard accept and compare them directly. That means MakeBoard and EveryGroup need no new overloads.

The edge cases are all about keeping behaviour identical. The non-ASCII folder test makes one board, generates it, saves its settings, then makes a second board with the same identity and loads the file into it. Both calls must name the same constant, or loading would fall into the other-board path rather than succeeding. File names such as "Orvel.qpf", "Kestrin.qpf", "TAMSEL.qpf" and "Vardon.qpf" stay as they are, because the golden comparison depends on them.

The same swap is needed in the program-files test, the settings loading test and the board rules test, along with their includes of the per-board headers. In the program-files test, the new include sits inside the non-Windows preprocessor block, yet the test that uses test::kTamsel looks like it is built on every platform. That placement needs a look before I rely on it.

As for testing, this change adds no assertions. The golden tests themselves pin it down. Every case must still pass with byte-identical output against the existing golden files, with the same messages and the same prefix handling for the Vardon HSMC cases. Any difference would mean a constant maps to the wrong board. It would also be worth having one check in the support code that each constant's number matches the board names used in the settings messages.